The command-line renderer cannot use the plugin's factory presets. To get "Three-Part Harmony" you have to type every setting by hand, and you cannot ask which presets exist. We want `--preset NAME`, matched without regard to case, and `--list-presets`, which prints one name per line. A preset should act where it appears on the command line, like any other option.

We also want `--gain` in dB, applied to the final output. When the renderer warns about clipping, the warning should suggest a gain that avoids it.

Finally, `--quiet` should make a successful run print nothing, so the renderer fits cleanly into scripts.

Today every warning goes through `warn`, which writes straight to stderr with the `mirovane-render: warning:` prefix. The `ProgressBar` shows itself whenever stderr is a terminal and the input runs longer than 5 seconds. `process` takes the block size and a `measurevoice` flag as loose arguments. So nothing lets a run stay silent, and nothing scales the output. A clip is already reported, since the existing hot-input test checks that the warning says how much clipped. The warning does not yet tell the user what to do about it. Presets live in the model's `factorypresets` table and are applied by `applypreset`, but the command line never reaches them.

For presets, the simplest approach would be to apply a named preset first and then lay every explicit option on top. I don't want that, because it contradicts the command line the user typed. A preset should stand where it is given. Options after it change it, and options before it give way to it. Given two presets, the later one wins.

The hard part is what "give way" means. A preset only overrides what its row actually names. So `--latency live` before a preset must survive, and the same goes for channel handling. With `--mono` placed before Stereo Chorus, the test cases expect "Stereo". With `--mono` placed after it, they expect "Mono". I also want the test cases to expect Three-Part Harmony alone to give each channel its own voice. Whatever the parsing looks like, it has to record presets and options in order and replay them, not sort them into two groups.

The tests should show that a preset renders as its settings do. I'll spell out Three-Part Harmony option by option: blend 0.6, 3rd, 5th, exact voice, pans -0.6 and 0.6. Then I'll compare the `--print-state` text exactly and the audio within 1e-6. The tolerance is needed because a preset holds its values exactly, while an option passes through the host's float parameter, so a knob can differ in its last bit. I'll also assert that the state differs from the default, so a preset that silently does nothing cannot pass.

For `--list-presets`, the output must equal the table's names joined with newlines. Each name, uppercased and passed back to `--preset`, must print the same state that `applypreset` followed by `savestate` gives on a fresh model.

Gain is applied after the mix as a single factor from `juce::Decibels::decibelsToGain`, so every sample is scaled and nothing else changes. The test renders at 32-bit for -6, 9.5 and -40 dB. It checks each output against g times the plain output, within 1e-6·g. The clip advice should read "; use --gain X to keep it under 0 dBFS, or write a 32-bit WAV", with X negative and in half-dB steps. The test takes that X from a four-voice, 16-bit clipping run and feeds it back in. No clip may be reported, and the peak must land below 1.0 but above -0.5 dB. This proves the suggested step is the smallest sufficient one and not merely a safe one.

For quiet mode, `warn` needs the options so it can check `quiet`. Both call sites in `checkMidiUse` change to match, and `ProgressBar` gets a quiet argument. Rather than add one more loose parameter to `process`, I'll pass the `RenderOptions` and derive the block size, the `measurevoice` flag (from `plot`) and the gain inside it. The quiet test picks a case that would otherwise warn twice: a clip, and `--function force` without `--midi`. It first confirms both warnings appear. It then runs with `--quiet` and captures stdout and stderr to files, expecting both to be empty, exit status 0, and a full-length output file.